Findings from the file readers do not say which format, HTR or TRC, they were made in. Their extra facts are also packed into loose fields like `number`, `name` and `extra`, whose meaning changes from code to code. A caller that wants to word a finding has to guess. Every TRC finding should say it comes from a TRC file and carry its facts in a form a caller can word without guessing.

Today `FirstOf::Finding` builds its `ReadFinding` by hand, setting code, effect, line, column and found one field at a time, then count. Other TRC checks call `MakeFinding` directly. `MakeFinding` now takes the format as its first argument, so every TRC call site would have to repeat `ReadFormat::kTrc`. I would rather add one small inline wrapper in `trcchecks` that fixes the format and otherwise keeps `MakeFinding`'s defaults. The HTR checks get a twin that fixes `kHtr`. That way no check can attach the wrong format by mistake, and a call site reads the same as before. `found` goes in by value and is moved on. In `FirstOf::Finding` it is copied from a const member, which is fine, and `count` is still set afterwards. The reader's out-of-memory and cannot-open findings go through the TRC wrapper too, with their facts moved into typed details.

I am also declaring `UnseenFindings` and `TimeFindings` beside `WholeFileFindings` and `RowFindings`. They probably split whole-file checks into smaller parts, and their definitions still need to be written. A test should pin down that every TRC finding reports the TRC format. It should also check that findings built through `FirstOf` keep their line, column, found text and count.